The preset subcommand (recall, store, store-as, rename, available, save, load) reaches into the link's internals, such as its channel queue, miss counter and reader. Its errors are often just the last log line, or a bare "设备忙", not the real cause. A load that the device aborts or stops answering can still report success. Recall and store carry on even when the request could not be sent. The preset operations should go through the same action interface and transfer handling as backup save and restore. Each failure should give its real reason, and a stalled load should say at which package it stopped.

Today runOnline parses the arguments, opens a DeviceSession and then runs one long if/else chain over the operation name. Each branch talks to s.link() directly. recall and store ignore whatever the link returns. rename decides success by reading link.channel().queue() and comparing missCounter() with link::kMissLimit. save waits for link.reader() to drain and then checks whether the file exists. load collects a "why" string, falls back to s.messages.back() or "设备忙", and runs its own progress loop. That loop stops once transfersDone is non-zero and never looks at whether the transfer succeeded, so a failed load still prints "loaded …". The backup subcommand has an almost identical loop that does check the result. Having the same code in two places is where the two copies drifted apart.

The session now provides actions(), which return link::Outcome. It also provides fail(const link::Problem&), status().linked, status().commandsPending, a list of presetFiles with their FileResult, and a shared finishTransfer(what). finishTransfer switches on lastTransfer.result and reports "stopped answering at package X of Y". The preset operations should use these. That keeps channel and reader details out of this file and gives every failure a described Problem instead of whatever happened to be logged last. The available branch then gets its refusal reason from done.problem() instead of a hard-coded "at least one preset stays available".

Rather than patching each branch in place, I'll split the chain into one small function per operation: recall, store, rename, available, save and load. A table, kOperations, pairs each name with its argument count and the function to run. The argument table already exists just for counting arguments, so letting it also dispatch is the natural step. All checked inputs travel together in an Operation struct: the name, the args, the parsed preset and the file bytes for load. That way all validation still happens before DeviceSession is constructed and the device is reached. store and store-as share one function. It tells them apart by name and, for plain store, prints the device's current preset.

The load file is read through the shared readFileBytes helper, using kPresetFileSize and the label "preset file", instead of the local readFileStart call with a literal 8192. I need to confirm that kPresetFileSize matches the length the device expects, and that the helper's messages for an unopenable or too-short file are the ones we want. save now waits for s.presetFiles to get an entry and checks written.ok(). A failed write is reported with Problem::fileNotWritten and the absolute path, instead of being inferred from the file's absence. rename waits until commandsPending is zero and the session is still linked. available keeps its tolerant wait for one more status and reports success regardless, as it does now.

Edge cases. store and rename take no preset number, so the number is parsed only for the other operations, as before, and op.preset stays empty for those two. recall still requires both the preset switch and a fresh sync, so that a stale currentPreset doesn't count. The on/off check for available stays before connecting. The backup file and DeviceSession change alongside this. The old local finishTransfer goes away, and linked() becomes a const read of status().

Tests should cover several things. An unknown operation, a wrong argument count, an out-of-range preset and a bad on/off value must all fail before any device is contacted. A load whose transfer ends with DeviceSilent must fail with the package count and not print "loaded". A save whose writer fails must report the unwritten path. A recall the link refuses must surface that refusal. A too-short preset file must be rejected with the file label. Successful recall, store and store-as should keep their current output lines.